Any unit can write to the live device settings record through the global `DeviceSettings` pointer, and any unit can also swap that pointer. Writes go around the settings layers that decide whose record lies on top. Reading should stay easy everywhere. Writing and swapping the record should each need a deliberate, checkable opt-in.

Today `DeviceSettings` is a plain mutable `TDeviceSettings *` that starts at `DeviceSettingsRecord`. Any file that includes the header can write through it, such as the sync start and stop code or the ADC handler. Tests also `std::exchange` it to put their own record in place. So nothing marks who writes the record, and nothing keeps writes to the units that the layers check allows.

I will make the pointer a file-local `RecordInForce`, still initialised to `&DeviceSettingsRecord`. The header will expose it only through a const pointer-to-const `InForce` and a constexpr `TDeviceSettingsView` that gives const access. Every existing `DeviceSettings->x` read then keeps compiling. Writers switch to `WritableDeviceSettings()`, declared in a separate write header. Swapping goes through `DeviceSettingsInForce()` in its own header. A wrapper is better than a bare const pointer because the name and the `->`, `*` and conversion forms survive unchanged. Each writing unit needs the new include. Tests should check that a swapped record is what both reads and writes reach, and that restoring it brings back the program's record.